A very long operand line can be lost even when it fits in memory: reading it needs room for a second, trimmed copy, and if that copy cannot be allocated the program misbehaves. Elsewhere, an allocation failure in the arithmetic or the expression list ends the whole run through an assert, and a build with NDEBUG drops those asserts silently. A failed allocation should instead leave only that calculation without a result and let the run go on. The program's internal sanity checks should stay active in every build.

Right now number_from_line writes the zero byte and reads the sign. It then calls remove_leading_zeroes, which mallocs a fresh copy of the kept digits, and frees the line. So at the peak, one long number needs two blocks of its size. If the copy fails, a null pointer reaches create_big_number, whose only guard is an assert on digits. With NDEBUG that assert disappears and the null goes on into the record. finish_result in the arithmetic has the same copy-then-free pattern. work_buffer and grow_expressions turn a failed allocation straight into a failed assert.

The copy is never really needed, because the digits are already in a block we own. I'll make remove_leading_zeroes move the kept digits to the front of the given buffer with memmove and terminate them there. Source and destination overlap when a '-' is skipped, so memmove is the right call. A new shrink_to_text then reallocs the block down to length plus one and falls back to the original block if realloc fails. That way trimming can no longer fail. The asserts become BATCH_CALC_CHECK, backed by check_failed, which prints the failing function and condition and then aborts in every build. The record for number_left_out gains a setter, note_allocation_failure. Callers such as the code around add_process, which can now return false, probably need to call it; that still needs a look.

The cases to test are a sign followed by leading zeros, a lone "-", and digits that are all zeros. I'll also check that the sign still comes from line[0] before the move overwrites it, which it does, since it is read first. The test helper has to build its own malloc'd text for the new signature. The magnitude test should expect nullptr rather than a death. Parsed values should come out unchanged.